The text helpers can take the first N user-perceived characters (grapheme clusters) of a string, but they cannot take the last N. Callers that need to show the end of a long text, such as the tail of a path or a message, have nothing to use. Taking the last N should keep combined sequences like accented letters, emoji families and CR LF whole. Separately, UTF-8 validation steps through plain ASCII one character at a time, which is slow on large, mostly-ASCII input. It should be faster and give exactly the same results.

isValidUtf8 calls decodeOne for every code point, even in long runs of ASCII. I can test eight bytes at once. I memcpy them into a uint64_t, since memcpy avoids alignment trouble, and check the high bit of each byte with 0x8080808080808080. If no high bit is set, I skip all eight bytes. If one is set, I stop and let decodeOne handle that position. After the inner loop I need an end-of-buffer check, because decodeOne must not run at pos == size. The test should put a bad byte at every offset of a 20-byte run, so a bad byte inside an eight-byte word, in the word after it, or in the trailing bytes is always caught. It should also cover multibyte sequences that follow an ASCII word and a truncated lead byte at the end.

For the suffix, graphemePrefix already uses the Breaks wrapper and UTF-8 UText byte offsets. I can mirror it by walking backward from last() with previous(), counting boundaries. I expose a separate graphemeSuffixStart that works on text assumed to be valid, so it looks only at the end of the text. graphemeSuffix first makes the text valid with decodeUtf8Lossy and then calls graphemeSuffixStart. The edge cases are: count 0 returns the empty suffix, a count larger than the text returns the whole text (offset 0), a failed Breaks returns 0, and CR LF counts as one cluster. The header needs declarations for both functions.